Looking up a bar by its date text, forward or backward from a given bar, sometimes fails even though a bar with that exact date exists. The search gives up as soon as it passes the target in plain text order, and text order does not always match the chronological order of the bars. One example is dates written without zero padding. The lookup should find the matching bar whenever one exists, and it should still stop early once it has moved past the target date in time. Annotations anchored to such dates currently fail to find their bar.

Today `findBarForward` and `findBarBackward` walk the bars from `from` and compare each bar's date to the wanted text with a local `compareDates`. That helper is an ASCII case-insensitive lexical comparison. An exact match returns the bar number. Otherwise the forward walk stops once a bar compares greater and the backward walk stops once a bar compares less. The early stop assumes lexical order equals bar order. That breaks whenever the text does not sort the way time does: unpadded month or day fields, for example, where "10" sorts before "9". The walk then returns 0 before it reaches a bar that is really there.

The bars are in date order, so the stop test should use a numeric form of the date, not the text. I compute the target once with `dateTextNumber(date)`, which probably needs the GraphDrawElement header included, and compare it against each bar's `dateNumber()`. When the numbers are equal I confirm the match with `market::sameDateText`, so a number collision between different texts does not count as a hit. In that case the walk just continues, because the number is neither greater nor less than the target. I prefer this to making `compareDates` smarter about date formats, because the numeric form is probably already what the market data uses for ordering, and keeping the text check preserves exact-match semantics. `compareDates` then has no callers and goes away.

The empty-date guard still returns 0. The target is now computed before that guard, so `dateTextNumber` needs a look to confirm it copes with an empty date. Tests should cover a date whose text sorts out of chronological order, found in both directions. They should also check that the search still returns 0 once it moves past a missing date, and that matching ignores case as before, depending on what `sameDateText` does.